When the desktop ends the session (a log-out, shut-down or signal) while the explorer has unsaved row edits, the explorer should end without asking anything. Nobody is there to answer a question. It should let the edits go, as answering "Yes" to Exit's question does, and still store its settings.

Today, closing the explorer with a changed row asks first, and the existing ClosingWithUnsavedRowsAsksFirst test pins that down. That question is right for a user but wrong when the desktop is the one ending the program: a log-out cannot answer a message box. The explorer would then either block the session's end or be killed without storing its state. The converter side gets the same treatment, with ConverterProgram gaining an endSession that ends the main window as its Exit does. So I want the explorer window to have a matching end-of-session path, probably an endSession next to close, and not to route through close, which is what asks.

That path has to behave as Exit answered "Yes". It drops the unsaved edits, writes the settings, hides the window and ends the program exactly once. How the desktop's end actually reaches the explorer window still needs a look. The test edits a row through Command4_Click, checks the row is changed, and removes SortKey from the settings so a stale value cannot pass. It then pins down that programEnds is 1, the window is hidden, no message boxes appeared, and SortKey is stored as "0" again.